Text elements first drawn on a pooled paint thread keep a layout that holds that thread's fonts. This happens in save and autosave previews, drawing images and canvas bands. Once the pool retires the thread, those fonts are gone, and drawing the text again fails. Texts must keep drawing correctly everywhere after the pool's threads have ended.

Right now KeptTextBoxLayout always builds a layout marked for keeping and hands it to the TextBoxLayoutKeeper. DRElementText::drawnLayout also caches it in measures.drawn, whatever thread made it. A layout holds the fonts of the thread that shaped it. A pooled thread's fonts end when QThreadPool retires that thread, so a kept or cached layout from such a thread can outlive its fonts. My fix is to keep and cache only on the main thread, using IsMainThread(). Elsewhere the layout serves the current paint and is then dropped. A main-thread layout can still serve any thread.

To keep reuse on the main thread, paintBandCount should call prepareToDrawConcurrently for every candidate element, including serial ones such as shadowed text. That way their layouts are made on the main thread. The comment on prepareToDrawConcurrently needs updating, and so does the header comment here. A test should cover each path to the pool: save preview, autosave preview, createDrawingImage and bands. It should use plain, multi-script and shadowed texts, let the pool's threads end, then redraw.